Small dialogs such as message boxes and short prompts can open narrower than their own caption, so the window manager's title bar cuts the title off or elides it. Every top-level dialog should open at least wide enough to show its whole caption next to the title bar's icon and buttons. The text-fit test should check this for every non-MDI window, so that it stays true.

The text-fit test already shows every form, checks each control's text with ExpectWholeControls and, for non-MDI windows, checks with ExpectInsideScreen that the frame lies inside the screen's available area. Nothing checks the title bar. A dialog designed narrower than its caption opens at its design width, and the window manager then clips the caption. The fix belongs in the Qt view's geometry. When a top-level window is placed, its outer width should be raised to whatever the title needs: the caption measured in the application font set to bold, plus room for the icon, minimize, maximize and close, and some padding. Widening happens before the on-screen clamp, so an extremely long caption still stays inside the screen.

The test needs its own rough reading of the title bar rather than a call into the production helper. Otherwise it would only agree with itself. I take the bold caption's horizontal advance plus 80 pixels, about 20 for each of the icon and three buttons, and require the window's frameGeometry width to be at least that. The check goes beside ExpectInsideScreen, in the same branch for windows that are not MDI children. MDI sub-windows draw their own title inside the area and are left out. The failure message should name the form and quote its caption.